The demo command writes its clips and comparison picture into whatever folder it is given. If that folder already holds a file with one of the demo's names, such as clean.y4m, the user's file can be replaced. The demo should write only into a folder that is new or empty. It should refuse a non-empty folder with "<folder> is not empty" and a path naming a file with "<path> is not a folder". If any write fails partway, it should leave nothing behind, including a folder it created.

Today the demo treats its argument as a folder and writes its fixed set of files there. The existing guarantee is all-or-nothing per file set: if blocky.y4m turns out to be a directory, it reports "blocky.y4m: it is a directory" and writes no other file. That protects the demo's own output but not a user's. An unrelated clean.y4m already in the folder is fair game, and deleting partial output in a shared folder could remove something the user owns. I prefer a strict rule over checking each name for clashes. The folder must not exist or must be empty, so anything in it is provably the demo's, and cleanup can remove the files and then the folder it made.

The edge cases are a non-empty folder, a path that is a regular file, and a write failure after the folder has been created. For the last, cleanup has to undo the mkdir as well, and only when the demo made the folder. An already-empty folder the user supplied should probably stay. To make a real mid-write failure reproducible, I'll run under a file-size limit. By default that kills the process with a signal instead of returning "File too large". So the process setup that currently only ignores SIGPIPE in runProgram moves into a shared preparation step, which probably also has to ignore the file-size signal.

The test should write a user clean.y4m and check both refusals with their messages and exit status 1. It should confirm the bytes are untouched and that --reference is still rejected with status 2. Under ulimit -f 64 it should expect status 1, "File too large" on stderr, and a scratch folder holding only clean.y4m afterwards.